Getting the current local time is owned by the acquisition layer today. The recorder side and the command-line tool also need "now" when they build default service texts, reading dates and proposed file names. So the recorder layer should supply the current local time and every caller should use that single source. The LITM-3 read dialog and the `read` subcommand must keep their behaviour, producing the same dates, defaults and file names as before.

The read dialog calls `acquisition::localNow()` in three places: to fill `MaskEdit_DateRead` through `formatReadingDate` in the constructor, to seed the `ServiceTexts` defaults in `buildLayout`, and to build the proposed file name in `BitBtn_SaveFileClick`. The CLI `runReadCommand` uses it the same way to seed `defaultServiceTexts`. The clock is a general utility rather than part of serial acquisition. The recorder types, such as `ServiceTexts` and the reading date fields, already live in recorder, so moving the function there as `recorder::localNow()` in `recorder/local_time.h` makes it usable without depending on acquisition. I could keep a forwarding `acquisition::localNow` wrapper, but two names for the same clock invite drift. I would rather switch every caller now and retire the old one. Whether that is safe still needs a project-wide grep for remaining `acquisition::localNow` callers.

Each caller gets the new include and the qualified call. The shorter call also lets the broken-over-two-lines assignments fit on one line. The return type has to match what `formatReadingDate`, `defaultServiceTexts` and `proposedFileName` accept, or those signatures change along with it. Nothing about formatting changes, so the existing simulator-based ReadCommand test should keep passing as the check. It also needs its field name updated to `operatorName` to match the renamed `ServiceTexts` member. A small unit test for `recorder::localNow` returning a plausible, current local time would be useful.